Report exports do not all write their files the same way. The PDF, PNG and ODT exports, in the command-line tools and in the preview dialog, either write straight to the chosen name or use a fixed ".tmp" file beside it. A failed export can leave half a file under the user's name, or a leftover temporary file, and a link or device at the target is simply written through. Every report output should go through one common writing path: the file is either complete or untouched, and an unusable target gives a clear error.

Today `RenderedReport::writePdf` hands the path straight to `QPdfWriter`, so Qt opens and fills the target itself. The command-line code wraps this in `WritePdfAtomically`, which writes to the target plus ".tmp" and renames it over the target. The preview dialog calls `writePdf` with no wrapper. PNG pages go through `QImage::save` on a path, ODT through `QTextDocumentWriter` on a path, and HTML through an `std::ofstream`. Each of these opens the file by name on its own terms, so none of them can follow the rules of the common writer in base/SafeOutput.h. Per the header comment, those rules are a new owner-only temporary file renamed over the target, and a refusal of links and devices.

The simplest way to bring them under that writer is to stop letting Qt touch the filesystem. I'll render into a `QBuffer` and pass the bytes to `WriteFileSafely`. For the PDF, the `QPdfWriter` has to sit in its own scope so that it finishes the document when destroyed, before I read `buffer.data()`. If `print` fails I return false before any write, so the target stays untouched. That makes the ".tmp" dance in `WritePdfAtomically` redundant; it shrinks to turning the false into a UserError. I also need two free helpers, `SaveImageSafely` and `SaveDocumentSafely`, so the CLI and the dialog can drop their path-based `save`/`write` calls. They throw the existing Portuguese messages when encoding fails. Holding a whole 600 dpi PDF in memory is the cost, and it should be acceptable for report sizes. Note that `writePdf` can now also throw UserError from the write, not only return false. Its callers probably handle that already, but it needs a check.

Tests should pin down four things. A failed print leaves no file and no stray temporary file. A symlink at the target is refused with a UserError and not written through. The PDF, PNG and ODT contents match what direct writing produced. Multi-page PNG export still names the later pages with the _N suffix.